The network-monitor pass benchmark only measures synthetic setups: the in-memory tables and a fake /sys/class/net tree in a temporary folder. It cannot tell us what a pass costs against a real kernel's interfaces, for example a network namespace filled with hundreds of interfaces by our measurement script. Its CPU figure also probably misses the work done on the monitor thread, because the pass runs there and not on the benchmark thread. I want a figure for a pass over this machine's real interfaces, and CPU numbers that include the monitor thread's work.

Today the file has two benchmarks, BM_MonitorPassInMemory and BM_MonitorPassSysfsTree. Each builds its tables at 8, 100 and 800 interfaces and hands them to runPasses, which lets one pass through a gate. The default CPU column in Google Benchmark counts only the calling thread. Since the pass probably runs on the monitor thread behind the gate, the benchmark thread mostly waits, and the CPU figure would say almost nothing about the pass itself. Calling MeasureProcessCPUTime on every registration makes the CPU column cover the whole process, which in practice is the monitor thread's work plus the small hand-over.

For the real-machine case I don't want to fake anything. A default-constructed LinuxIpHelper presumably reads the live /sys/class/net and the real address source. Building a bigger synthetic tree would not help, because a temporary folder doesn't show real sysfs or netlink costs. This benchmark takes no Arg, since the interface count is whatever the environment provides. The scaling comes from running it inside a namespace that scripts/measure-net-scale fills; I'll say so in the header comment, along with the process-wide CPU note. The unit stays milliseconds, like the sysfs-tree case. I should check that runPasses works with an ordinary LinuxIpHelper and that the default constructor really points at the system paths.

One edge case: on a bare machine this reports only a handful of interfaces, so the number is meaningful only inside the filled namespace. Nothing here needs a unit test. The check is that all three benchmarks still register and run, and that the CPU column is now comparable to or above the real time.